The busy-port behaviour is covered by two separate end-to-end tests that each create their own simulated device and program. One checks that a device serving as a session's controlling terminal is reported as busy and left untouched. The other checks that two programs on one device exclude each other. They repeat the same setup and tell one story in two halves. I want a single test that walks through the whole sequence: held by a session, freed, taken by one program, refused to another, and handed over on retry. That keeps the suite smaller and checks the states follow on correctly.

At present twoProgramsOnOneDeviceExcludeEachOther starts a DevSim running "echo" and has a first Program take it. A second Program's Form_Load then expects "Port Busy", a yellow cmdPortState, and the message "Someone else has control of the port\n<path>: in use by another program". After that it swaps ownership with cmdPortState_Click. Separately, aSessionsTerminalIsNotTaken starts its own DevSim and launches a shell whose controlling terminal is the device, waiting until /proc/<pid>/comm reads "sleep". A Program then sees "Port Busy" with a message naming sleep and its process id. The test checks the terminal modes are unchanged, including speed B4800. Finally it kills the shell and shows the program can now go active.

The two tests share a premise: a held device is busy and is not touched. The only difference is who holds it. The end of the session test leaves a Program holding the device, which is exactly the starting point of the two-program test. Running them apart means building a second device just to reach a state the first test already reaches. So I want one test, aHeldDeviceIsBusy, with a short comment saying the holder may be a session or another program.

I could keep two tests and move the common device setup into a fixture. But that still leaves two stories that each stop halfway. The session test's closing step, where the program goes active, is the natural place to bring in a competitor. Folding the two together also checks something neither test checks now: after a session releases the device, the program that then holds it really excludes another one.

In the merged test I rename the session test's `program` to `first`, since a `second` now follows. After the shell is killed and `first` clicks to become "Port Active", a new `second` loads the same path. It must see "Port Busy", a yellow cmdPortState, and the "in use by another program" message. The holder is this test process, so the message deliberately names no process, and the comment that says so stays. Then `first` releases, `second` retries and becomes active, and `first` retrying is refused. The ordering matters. `second` must load only after `first` is active, or it would find the device free. The termios check must still come before the shell is killed, while the session holds the device.

For the colour check I would rather write `second.child("cmdPortState")` than spell out findChild<QWidget *> with a QStringLiteral in the test body. That helper on Program still needs a look. If it does not exist yet, it has to be added to the test support code. The slot declarations also change: both old entries give way to the single aHeldDeviceIsBusy. The session test probably has setup or guards above the shell launch that I am not touching. Whatever they do now also applies to the program-exclusion part, and that is worth keeping in mind.

The merged test should pin down four things. The session holder is named with its command and pid. The device's local modes, control modes and output speed survive the refused open. The device becomes usable once the session ends. And exclusion between programs works in both directions, with the exact message text and the yellow state button for the refused one.